The old app directory mixes two kinds of code: plain infrastructure such as the application context, action guards and date helpers, and widget-level helpers such as the form controls and image buttons. Because of this, the declaration code cannot show which of its dependencies touch the UI. I want the infrastructure and the UI helpers kept apart, and every include updated to match. While the totals code is being touched, it should also follow the project's current formatting rules. Nothing about how totals, VAT or the filled-in form texts behave may change.

The totals code includes the controls header from the app directory, alongside the dutch-numbers and Form1 headers. That header is a widget helper, so it belongs with the UI helpers rather than with the context and guards. The header that declares the totals types also pulls the context from app, and other declaration and submit sources pull the action guard, dates and image button from the same place. So this cannot be a one-file edit. Every include of a moved header across the project needs updating, or the build breaks on a stale path. I am keeping the includes in alphabetical order, which means the controls include now goes after declaration/form1.h instead of first.

The rest of this file is formatting under the current style. Continuation lines break after the plus rather than before it. The TotalsController constructor's short initializer list goes on one line. The braced list of control/text pairs in Result::amounts() is packed two pairs per line. In the header, the trailing comments get a single space before them. I am deliberately not restructuring anything here. For the sum in sumsOf, I keep the same fabs terms, added in the same order, so the floating-point result is unchanged. The amounts() pairs keep their exact order from Text19 through Text12, because callers probably fill controls in that order.

There is no new logic to test. What matters is that the existing totals tests pass untouched: subtotal, VAT at kVatPercent, and total for both rates, plus the order and names returned by amounts() and sums(). A full rebuild should confirm that no source still includes a header under the old app path.